A page can be given its own services, including a second market-data service with its own security tables. Such a page already hears only its own service's pushes. But it still fills and refreshes its rows from the program's tables. As a result it shows the program's names and prices even though it was told to follow another source. Pages that follow pushes themselves, such as the big index page, also read the program's tables. A page should show everything from the service it was given: the first fill, a push's changed rows, and a full refill. The program's service and any other service must not affect each other's tables or pages.

Today, when a subscribed page's market-data service pushes, CBasePageView::OnQuotesChanged stores the changes in m_pPushChanges and sends the page WM_QUOTE_UPDATE. OnQuoteUpdate then walks the draw objects with those changes, or with CQuoteChanges::Everything() when the message comes from elsewhere. Page kinds that follow pushes catch WM_QUOTE_UPDATE in their WindowProc. CBigMainIndexPageView, for example, calls the base class and then OnQuotes(). That code reads Securities(), GetStockIndex and FindStockRecord, all of which point at the program's tables. The push itself arrives from the right service, but nothing carries that service's tables along with it. Every reader falls back to the program-wide views.

I could swap the program's tables in and out around each push. That is fragile under reentrancy and would leak into other pages. I could also keep the message and pass the views through lParam, but the same message is a plain "show everything again" request that carries nothing. Instead, OnQuotesChanged will receive the service's SecurityTableViews and call a ShowQuotes(views, changes) routine directly. Page kinds override a virtual OnQuotesShown(views), which runs after the panels, instead of intercepting the message. The big index page then reads views.pStockHq and uses the views-taking lookups. The WM_QUOTE_UPDATE refill path should probably feed ShowQuotes from the page's own Services().Market().Views(), so a refill and a push agree.

The draw objects have to know their source too. AddDrawObject and AddDrawObjectHead will hand each object the page's services through ServeFrom, so the first fill reads the right tables. The table helpers that install and check tables (IsStockRecord, TableOf, EntryOf, HaveStocks) gain a views parameter that defaults to Securities(). InstallStockTables gets an overload that takes a CMarketData, so a second service can be given tables of its own. Subscribe and Unsubscribe, the row-count settings and the frame lookup all go through Services(). SysControl().Load now takes a services argument, and the test passes CPageServices::Ungiven().

The edge case that hides mistakes is two tables holding the same securities at the same places. A page that looks up the right row index in the wrong table would still look plausible. So the test's second service keeps every security at the same place but renames 600036 and gives it a different price. The program's push must leave the other service's hq slot untouched. The other service's push must leave the program's row at the program's price.

The test's TablePage stops overriding WindowProc. It overrides OnQuotesShown instead, counting calls and recording which views it was handed. The existing push test then checks that the count goes up by one per push.

The own-services test should pin down several things. The first fill shows the other name and 42.10 on the other page and the program's name and 34.00 on the program's page. The program's push reaches only the program's page, with &Securities() as the views, and leaves 42.10 in place. The own service's ApplyPush reaches only the other page, with &market.Views(), lands 43.30 in its tables and keeps the other name. Finally, a WM_QUOTE_UPDATE refill of every row reproduces exactly what the push showed. The existing checks on row counts and frame keys stay as they are.